In the answer-key panel, the single-choice and multiple-choice group boxes have extra empty space above and below their contents. This makes the panels taller than needed and wastes vertical room in a crowded editor. The content should sit flush vertically inside each box, with side padding unchanged.

In both buildSingleChoice and buildMultipleChoice, the inner QVBoxLayout on the group box is given content margins of 8 left, 4 top, 8 right and 6 bottom, with spacing of 4 between the rows. Those vertical margins are added on top of the padding the QGroupBox already reserves for its title and frame. That is probably why the boxes look loose and too tall. The fix is to set the top and bottom margins to zero and keep 8 on the left and right, so the horizontal alignment of the grid, the figure row and the key row does not change.

Adjusting spacing or stretch would not help, because the extra height comes from the margins themselves. Both builders should get the same values so the two panels stay consistent. Any other builders in the file that use the same 4/6 margins still need a look. A check should confirm that each panel's sizeHint height goes down and that the "标准答案：" row is not clipped against the frame.